CHECK constraints in CREATE TABLE, both column-level and table-level, are not carried into the SQLite table, so rows that break them are accepted. They should be enforced. The conditions should be evaluated with T-SQL semantics, so text compares under the collation and money compares as money. A violation should report the constraint's name, or for an unnamed constraint the name T-SQL-style naming would give it.

Today createTable emits the columns, the PRIMARY KEY or UNIQUE for the key, and each UNIQUE list, then closes the parenthesis. Nothing looks at def.checks, so those constraints are dropped. I will append one ", CONSTRAINT name CHECK (cond)" clause per check just before the closing parenthesis. Copying the source text into the clause would lose the T-SQL meaning. So I translate each condition with the normal emit path, against a temporary Scope that holds one Source for the table itself. Its alias is the lowercased table name, and its columns carry each column's name, type, notNull and primaryKey. That way column references resolve with their declared types, text gets the collation and money is handled as money. Afterwards I restore the previous scope_ and clear out_, since emit writes into that shared buffer.

Naming follows a fixed order. An explicit name is used first. A column check gets CK__table__column. A table-level unnamed check gets CK__table__n, where n counts only the unnamed ones. The name helper is exposed so other code can probably map SQLite's failure message back to the name. Tests should cover a violation on a named check, on a column check and on an unnamed table check, plus a case-insensitive text comparison inside a CHECK.